The report preview toolbar has no way to open page setup. When the report's button set includes the page-setup option (pbPageSetup), users should get a toolbar button that opens the preview's page-setup dialog, so they can adjust paper and margins without leaving the preview.

CreateToolbar builds the toolbar through AddButton calls with a caption, hint, image index, group and click handler. Execute then makes each button visible or hidden according to report->Buttons() before calling ArrangeToolbar. Print, Find, Exit and the outline toggle are all wired this way, and page setup has no button. The preview is getting a PageSetup method that runs the dialog over the first page's settings and rebuilds the pages when this run built them. So the form only needs to expose it. I'll add a btnPageSetup_ member, defaulting to nullptr, next to the other buttons, and a PageSetupButton accessor like OutlineButton.

I create the button after the separator that follows Print and before the outline toggle. It uses string 45024 for caption and hint, image 60 and group 0, and its click calls preview_->PageSetup(). In Execute its visibility follows buttons.Contains(pbPageSetup), and this happens before ArrangeToolbar so the layout leaves it out when hidden. Image 60 and string 45024 probably need checking against the resources. A test should pin that the button is visible exactly when pbPageSetup is in the set, and that clicking it reaches PageSetup.